Every file that times things by the millisecond clock keeps its own copy of the wrap-around arithmetic for comparing clock readings. The caption code has its own "after" helper that subtracts and casts by hand. Caption expiry should use the project's shared elapsed-time measure instead, so it behaves the same way across the 32-bit wrap as everything else.

Right now the caption file defines after(a, b). It casts both readings to unsigned, subtracts them, casts the result back to int and checks whether it is positive. Its only callers pass clockNow() as a. TImgCaption::update destroys a fading-out caption (dp == 0) once the clock is past time. TSpecImgCaption::update calls startKilling when dp is nonzero and time has passed. The particle code is dropping its own reached/after copies in favour of millisSince, so the caption copy should go the same way.

Since every call passes clockNow() first, a one-argument passed(time) built on millisSince(unsigned(time)) > 0 fits better than keeping a two-argument form. It keeps the strict "greater than zero" meaning, so a reading equal to time still does not count. The strict-versus-inclusive difference is a plain > 0 check here, not a separate helper. I still need to confirm that millisSince returns the signed difference from the current millisecs() reading. A test should pin down expiry at exactly time (no destroy), one millisecond later (destroy), and readings just across the 32-bit wrap.